The main toolbar's buttons are not reliably self-explanatory. Hovering a button should show a tooltip saying what it does, and it should do so even when the main window is not the active one, as desktop apps usually behave. Each button's status-bar prompt should also go away, leaving the idle "レディ" message, once the pointer leaves. Today a prompt can stay on the status bar after the pointer has left the toolbar or the window, which misleads the user about what is under the pointer. All eight toolbar buttons should behave this way.

The status bar already has a handler that puts the idle message back whenever the message text becomes empty. So hovering a toolbar button shows its action's status tip, and the prompt only goes when the button itself hears that the pointer has left. If the pointer leaves the window, or the toolbar is hidden, between two buttons' events, the button may never get its own Leave. The prompt then sits on the status bar indefinitely.

I do not want to touch every button. I will install one event filter on the toolbar, parented to it so its lifetime follows the bar, and react to Leave and Hide. On either event it clears the status bar, but only if the message showing equals one of the toolbar actions' status tips and is not empty. That check matters: some other part of the frame may have put a message there, and a blind clearMessage on every toolbar leave would wipe it. Clearing rather than writing the idle text directly keeps the existing empty-message handler as the only place that decides what idle looks like. The filter returns false so the toolbar's own handling goes on. I create it in createStatusBar, after the status bar and its handler exist.

For tooltips, each action needs a non-empty toolTip. The toolbar probably also needs Qt's always-show-tooltips behaviour, because by default Qt shows tooltips only for the active window. I still need to check where that attribute is best set and whether the command table already supplies tooltip text.

The test shows the frame and activates a separate widget so the frame is inactive. It then walks the mainToolBar's non-separator actions and requires eight of them. For each button it checks that the tooltip is non-empty and that a ToolTip help event shows the action's toolTip. It checks that Enter shows the status tip and that Leave on the button restores "レディ". It also checks that entering the button and then sending Leave only to the bar restores "レディ" too.